Saving the result of a large calculation (around a million points) takes a noticeable moment, and during it the window shows no busy cursor, so it looks frozen. The save should show the wait cursor while the file is written. If the save fails, the error message should appear with the ordinary cursor, and nothing should be left overridden afterwards.

Right now SaveResult picks a layout from the first checked option among Option1 to Option4 and calls saveResultFile with the catalog, the last calculation, the layout, the regional decimal separator and kResultFileName. If that returns an error, it calls showMessage with displayText of the error. No cursor feedback is given, even though the calculation paths already use a BusyCursor. I'll put a BusyCursor at the top of SaveResult so the RAII guard covers the whole write. The catch is the failure branch. If the guard stays alive while showMessage runs its modal box, the user gets a wait cursor over a dialog that is waiting for them. So I release the guard explicitly before showMessage, the same way the refusal path is probably handled for calculations. I could instead scope the guard to the save call only, but release() keeps the layout selection inside the busy region and is the pattern already in use.

In the busy-cursor test I add a case that forces the save to fail. I create a directory named VORTA_result.txt in the working dir, open the window, pick the first entry, and click Command1. The message handler records overrideShape() while the box is up. The test then checks three things: exactly one message arrives, it starts with "Could not save VORTA_result.txt", and the recorded cursor is nullopt. It also checks that no override remains afterwards. The new test needs QDir for the mkdir.